In the trial window, the chance probability and degree figures stay on screen after another trial is scored. They then describe an older tally and can be saved next to a trial count they do not match. After each scored trial both boxes should be empty, already during the pause after scoring. Pressing the chance button should give the figure for the trials as they now stand.

Right now TrialWindow::score() adds the trial to m_tally and refreshes the hit boxes and the symbol. It leaves m_chanceProbability and the probability and degree boxes as they are. A figure worked out for an earlier count stays visible and is also read by save(). The cause is that nothing in the scoring path clears them. So in score(), next to m_tally.addTrial, I reset m_chanceProbability and set both boxes to empty. This has to come before the trial-count box is updated, so no observer ever sees the count and the stale figure together. I don't recompute the figure automatically, because the button is the only place it is worked out. Clearing is the smallest change that keeps the screen and the saved line consistent.

The test first clicks the chance button and checks "0.5". It then watches the trial-count box's text changes, runs one scored trial, and records the probability and degree text at the moment the count changes. It expects exactly one snapshot, "|", and both boxes empty afterwards. It then clicks the button again and expects "0.159138567715025" and a non-empty degree.